The shadow tests cover following a writer through grows, shrinks, overruns, restarts and kills, but several behaviours a client depends on have no test. Nothing checks that an answer's version anchor holds and then fails once its record changes. Nothing checks that a client callback which throws is reported again by a resync and traced, or that a paused shadow applies nothing yet still notices its writer leave. Nothing checks that a local index which cannot grow for lack of memory recovers, or that the reader's shadow gauges and mount-status reports are accurate. These paths should be pinned down so regressions in them are caught.

The test file already drives a `Follower` against a writer and compares what it reported with the writer's table. It exercises grows, shrinks, overruns, restarts, reformats, a killed writer, refused entries and flushes. It only reads the syncer's own counters, though, and never looks at what a client sees besides the reported records. I want to widen it to cover the anchor, callback failures, pausing, memory exhaustion and the counters exposed through `readerCounters()`.

The cheapest addition goes right after the overrun, where the resync count is already known. There I read `f.map.readerCounters().shadow` and check that its resyncs match, that wakeups were counted, that the queue generation equals the shadow queue's own, and that `cinderMappedSize` is nonzero exactly when the shadow is key-only. To watch mount status I add an `onMountStatus` callback to `Follower` that records `mountStatus()` each time. The reattach test can then assert the sequence 3, 1, 2. That test should also reattach the way a client does, by turning notifying back on so the sentry attaches it, and not by calling `attach(eventTryAttach_)` directly.

For the anchor, I answer through `lookup`, `first` and `next` in turn. Each time I keep `getCacheVersionAnchor()`, check that `validateVersionAnchor()` passes, and rewrite the answered record. After settling, validation should throw `VersionMismatchException`, while `compareVersionAnchor(kept)` still says the kept anchor is current. I silence `onValue`/`onKey` first. Otherwise the follower's own callbacks make answers from inside the reports and move the anchor under me.

For a throwing callback, I wrap both report callbacks so the first call throws. The shadow base sets `reportAll_` and traces "failed, resync at the next poll". I expect the follower to let go of the queue, resync exactly once, and report every record again, the failed one included, so the reported map still equals the writer's. The trace should appear at level 0 under the notifier's name, naming the key-changed or record-changed callback according to the shadow's kind. While here, I reflow that long trace line in the shadow base onto one line.

The paused-shadow case is the most timing-dependent. With notifying false, a new write must change nothing over a bounded poll loop, and the map must not be quiesced. Resetting the writer closes its wake-up connection. The trace should show a disconnect "while zolt processing is disabled" with the syncer in follow mode and done. Removing the slots file makes the sentry detach, and a flushComplete event should follow. To see those milestone and sentry traces I raise the level mask to 0x23 and restore the default afterwards. A new writer plus notifying true must then bring the shadow back into sync.

The memory case has to run in a child process, since it caps RLIMIT_AS. I size the descriptor and `capacityHint` so that neither the writer's files nor the local array grow, which leaves only the index doubling to fail. I read the current mapped pages from /proc/self/statm while a small buffer is reserved, and free it afterwards, so small allocations still have room. Then I write 2000 keys, wait for `lastFailure()` to be non-empty, lift the limit, and require that the failure mentions "failed to resize" and that the copy is settled and equal. Sanitized builds need mappings this denies, so that test is skipped under `VESK_SANITIZED`.